Qt's own built-in texts in the application still appear in English, for example standard dialog buttons and context-menu entries, while the rest of the interface is in French. Users get a mixed-language UI. Those Qt-provided strings should appear in French as well, so the whole application reads consistently.

Right now main builds the QApplication, seeds the random generator, calls nameApplication, then sets the desktop file name and window icon. Nothing ever installs a translator, so every string Qt draws itself falls back to English. Our own texts are probably written directly in French, which is why only Qt's strings stand out. The fix is to install French translations for Qt's texts on the application right after it is created and named, before any window or dialog exists. Otherwise early UI could still show English.

I'm putting the loading in a small helper in a new qttexts header and keeping main to a single call. Locating the Qt translation files, and deciding what to do if they are missing, stays out of the startup sequence. A missing translation should just leave English rather than stop startup, and that still needs checking in the helper. The helper takes the application pointer, so the translator it creates can be parented to the app and live as long as it does. The build files also need the new source. A test should confirm that after installation a known Qt string, such as a standard button label, comes back in French.